Every HTTP request currently builds a fresh libcurl multi handle and tears it down when the transfer ends. That includes the socket pair that lets a stop wake the wait, so for small requests this setup and teardown costs about as much as the request itself. I want requests on the same thread to reuse that machinery from one transfer to the next. Behaviour must not change: a stop must still wake a waiting transfer at once, and each request must still open its own connection and close it when it finishes, even if the server offers keep-alive.

Right now RunTransfer creates a multi handle with curl_multi_init for every call, adds the easy handle, and loops on curl_multi_perform. OnTick runs between waits, and the stop token's wake is set to curl_multi_wakeup on that handle. At the end it removes the easy handle and the unique_ptr destroys the multi. One cost being paid here is the per-request creation and cleanup, and that is what I want to avoid.

My plan is a thread_local holder for the multi handle, so no locking is needed and each thread keeps its own. A process-wide pool would need synchronisation for no real benefit. The catch is reentrancy. OnTick runs inside the loop, and it could start another request on the same thread while the kept handle is still in use. To handle that, the holder carries a Busy flag. When a transfer starts and the flag is already set, it uses a local multi of its own, exactly as the code does today. I restore the flag with a small guard that puts back its earlier value instead of clearing it, so an inner transfer finishing does not mark the outer one's handle as free.

A reused handle is only trustworthy if it is in a clean state. I drop it, and let the next transfer create a fresh one, in three cases: curl_multi_init fails, curl_multi_add_handle fails, or curl_multi_remove_handle fails. I also drop it after curl_multi_perform returns an error, which I track with a local broken flag so it survives past the loop. The stop wake is still cleared before removal, so a stop that arrives later cannot reach a handle that has moved on to another transfer.

Sharing a multi handle normally means sharing its connection cache, and that would quietly change behaviour: a second request could ride on the first one's keep-alive connection. Since every request is supposed to connect afresh, PerformHttp has to set CURLOPT_FORBID_REUSE on the easy handle. Then each connection is closed when its transfer ends and nothing lingers in the kept multi. Other places that create easy handles and call RunTransfer probably need the same option. I still need to look at those.

The test should use a server that answers with keep-alive and counts accepted connections, requests, and connections the client closed. It makes several sequential requests on one thread. After each one, the server should see that connection closed, and at the end the accepted count and the request count should match the number of requests. That pins down that reusing the multi handle never turns into reusing a connection.